The dialog tests still address several controls by bare resource numbers: the header-position checkboxes, the format radio that gets clicked, and the checkbox toggled in the fixture test. A reader cannot tell which position or option 1211, 1057 or 1363 means, and the same tests already use named constants for other controls. Every control these tests touch should be referred to by a readable name from the dialog itself. That keeps the tests self-explaining and keeps them tied to the dialog's real ids if those ids ever move.

In these options-dialog tests, most controls are already reached through names on the dialog class, aliased as D. Examples are D::kPosition11Check, D::kFormatRadio, D::kResultsRadio and D::kFixture. The remaining calls mix in raw ids: 1211, 1057, 1061, 1215 and 1363 for header-position checkboxes, 1072 for the format button clicked to get 'F', and a bare 1211 in the fixture test's check call. The test that loads "1010X1010001D1" checks positions 0, 1 and 2, so those numbers map to the first three position checkboxes. The older-file test with "111" checks 1061, 1215 and 1363, which in that context are positions 2, 3 and 7. Reading the tests means decoding the numbers by hand, and a renumbered resource would go unnoticed here.

I will replace each number with the dialog's own constant: kPosition0Check, kPosition1Check, kPosition2Check, kPosition3Check, kPosition7Check and kFormatF. I am not adding a local enum in the test, even though some sibling tests do that for their made-up sample templates. This dialog's ids belong to the dialog, so a second copy here could drift from it. If some of these names don't exist on the dialog class yet, they have to be added there next to kPosition11Check. Their values must match the current ids exactly, 1072 included for kFormatF, so that behaviour stays the same.

The expected strings stay as they are. That includes "1010310100011F" after clicking the F radio and the fixture acceptance checks. The check for this work is that the suite still passes unchanged. It also helps to confirm by eye that each name matches the position its assertion describes against the header string. Because kPosition0Check and the fixture test's check now share one name, they can no longer diverge.